Each command's source file currently declares its own command-line options, which ties every command to the CLI parsing library and spreads the option definitions across many files. Command files should hold only the command logic (Run and helpers), with no dependency on the CLI library, so options can be reviewed and kept consistent in one place.

Today this file defines AddSaveOptions and AddDiffOptions beside RunSave and RunDiff, and for that it includes the CLI header. The same pattern repeats in init, restore, scan, probe, mqtt, demo, write and export: each file has an Add…Options that takes a CLI::App* and binds fields of Options. So every command translation unit depends on the parser, and the help texts, ranges such as CLI::Range(0, 8) and required positionals are scattered. I want the command files to know only Options and Session. I'll drop both Add functions and the include here and do the same in the other command files, without changing RunSave or RunDiff.

The option definitions still have to exist somewhere. Probably one parser-side file picks them up, with each option's name, help text, check and required flag kept the same. Whoever calls AddSaveOptions and AddDiffOptions today, probably the place the subcommands are set up, still needs a look. So do the declarations in commands/commands.h and shared helpers like AddTypeOption. A test should check that save and diff still parse UNIT, A, B, -c, -o and --all into the same Options fields, and that a missing required positional still fails.